Keyboard focus on the search screen's text field is hard to see. The field fills its rounded box, so a ring drawn on the field itself gets clipped. Keyboard users should see a clear ring around the whole search box, matching its rounded corners, like the other controls that now show one.

In SearchVC::loadView the search field is frameless and fills m_fieldBox. A focus indicator drawn on m_searchTxtField itself would run into the box's edges and be cut off, so focus is nearly invisible to someone tabbing in. The focus ring helper, installed at launch, already supports drawing a ring around a different widget and setting its corner radius. HomeVC uses the same approach for its search field inside m_searchView, with radius 15. So I point the field's ring at m_fieldBox and give it radius 15, which is probably the box's own corner radius and is worth checking against the styling.

I prefer this over putting padding around the field to make room for its own ring. That would change the layout, and the field would still sit inside a rounded box that the ring does not follow. Only the include and these two calls are needed here. A test should confirm that when the field has focus, the ring traces m_fieldBox's bounds with rounded corners. It should also confirm the ring goes away when focus leaves, and that the clear button and the search action still work.